When a second copy of the program runs while the first is still open, it warns at exit (message 211) that it will not save the settings. It shows this warning even when the settings say they are not written at exit (O=0), where there would be nothing to lose. That box holds the process open for no reason, so it should end quietly in that case.

Today the second instance shows the 211 warning at exit whenever another instance is running. It does not check whether this run would have written the settings file at all. The existing test starts a first instance with /Q /STOP, then a second one. It waits for the box, confirms it with IDOK and checks that orba.ini is byte-for-byte unchanged. The fix is to base the warning on the same decision that governs the write at exit: the box appears only where the settings say O is on. I don't want a separate check beside the writer, because then the warning and the write could drift apart. The language-name fix in the other test, where a Sprache_P that fails to load is written back as orba.ini's default orba.lng, probably touches the same settings path. I still need to see where the exit write is decided.

For the test, I keep the first instance running after the second exits. I write settings with EndeF=q and O=0 and start a third instance with /Q /STOP. I wait for its first painted view, post WM_CLOSE to its frame, and expect exit code 0 within 10 seconds. A box would keep it open, so a timeout shows the warning is still there. I rename the test so it states the narrowed rule.